The SOCKS lifecycle self-test takes its port as a hard-coded default, not from the settings the app itself reads. It can therefore check a different port than the app really uses. It should resolve the port from the settings, still allow an explicit override, and its tests should exercise that same path.

Right now the self-test's Options carries a plain integer port with a fixed default. The comment says it is the settings' resolvedSocksPort, but nothing actually reads it from the settings. The test helper runSelfTest copies box.port() straight into that field. Because of this, the resolution path the app depends on is never run by the self-test. If a user has changed the SOCKS port, the self-test probes the wrong one. So the port becomes optional. When no port is given, run builds AppPreferences over the given settings store, or over the standard one if the store is null, and uses resolvedSocksPort. That resolved port then feeds every listenerSnapshot call and the VadroEngine constructor.

In the test helper I stop setting the port directly. Instead I put box.port() into a MemorySettingsStore under keys::kSocksPort and pass that store in. That way the fixture's port travels through the real settings resolution. A test should pin down two things: the snapshots and the engine both end up on the sandbox port, and an explicit port still wins over the settings.